The command-line tool has verbs such as html, picture, latex and sheet, but no way to run recognition from the command line. Users want a `recognize` verb that is dispatched like the other verbs and reports usage errors the same way.

Right now main checks whether the first argument is "html", "picture", "latex" or "sheet". If so, it copies the arguments into a vector of words and picks a verb runner through a chain of conditional expressions. Anything that is not html, latex or sheet falls through to runPictureVerb, which acts as the default. A return code of 2 goes to usageError along with the problem string. A new verb therefore has to be added in two places. First it has to be accepted by the guard. Second it needs its own arm before the picture fallback. Otherwise "recognize" would either never be dispatched or would reach runPictureVerb by mistake.

I will declare runRecognizeVerb in the header next to runHtmlVerb and runLatexVerb. It takes only the words and the problem string, since it probably needs no argc/argv the way sheet and picture do. Its implementation still has to be written. Tests should check that "recognize" reaches its own runner rather than the picture one, that a code of 2 produces the usage error, and that the existing verbs behave as before.